The scene-view unit tests have accumulated cases that pin incidental details: the exact header string, including the comma decimal separator, the exact German popup captions and their lookup by text, and the bit-level single-precision form of a stored view. Similar cases sit in neighbouring suites. They break on harmless wording or formatting changes and make the suite heavier without protecting much behaviour. I want the scene-view file trimmed to the tests that guard real behaviour, axis lengths and which view drawing uses, so that the suite stays focused and less brittle.

Right now the file has three tests beyond the axis-length and drawing-view ones. HeaderShowsWholeDegreesAndUnitsToThreePlaces compares ViewHeaderText against literal strings such as "al=135 k=0,707 LEy=1 LEz=1". TheStoredViewIsSinglePrecisionAndNormalised checks that StoredView wraps 275 to -85, rounds k through float, and falls back to the first drawing's values (alpha 135) when given NaN or infinity. PopupCaptionsNameTheirChanges loops over every ViewChange up to Left, round-trips it through ViewChangeCaption and ViewChangeByCaption, pins the caption "Einheit x-Achse verkleineren", and checks that "Zoom" maps to nothing.

These tests mostly pin presentation: literal text, locale separator, caption spelling. A rewording or a change in float handling would fail them even though nothing a user relies on is broken. I am deleting them rather than loosening them, because a looser version, for example checking only that the header contains "al=", would add little, and the two remaining tests, AxisLengthsFollowUnitsAndShifts and ZeichneUsesTheStoredViewOrTheFirstDrawings, still exercise the view logic that drawing depends on. The same pruning runs through the neighbouring suites: three of the cancel-dialog tests fold into one test that clicks with the mouse, another is dropped, and several whole-scene and compiled-term cases are dropped.

The case I am least comfortable losing is the NaN/infinity fallback in StoredView. That is real behaviour, not wording. Before deleting it I need to check whether another test still reaches it, perhaps the whole-scene test that draws through Zeichne and the popup menu. If nothing does, I should keep a small assertion on it. The caption round trip is probably also exercised indirectly by that popup-menu test, but that needs a look too.

After the deletion, some helpers in the anonymous namespace, such as kRoot2 or the View overloads used only by these tests, may become unused. With strict warnings that could break the build, so I will check them and drop any that are left unused. The remaining tests need no changes. They should compile cleanly and pass as they do now, and that is what the run should confirm.